In the passenger detail pane, the special-handling information cannot be trusted. An unaccompanied child (IsUM "1") should always be marked "无人陪伴" and a stretcher passenger should show "担架", never the unaccompanied mark, each with a single special-handling icon. Today the behaviour depends on how the store happens to set the flag.

A passenger can also have more than one preference record, but only one layout is expected. All records should be drawn in order, one below the other, with nothing overlapping, so agents can read every preference.

The existing `unaccompaniedChild` test hedges. It reads `passengerEntity().isSingle` and then accepts either outcome: "无人陪伴" with icon 20 when the flag is set, or an empty label without that icon when it is not. That means it can never catch the store failing to recognise the unaccompanied child. It also carries the icon-geometry check: one 40 x 40 view per icon, the first at `iconFrameWidth()`. That check has nothing to do with the unaccompanied case. Nothing covers a stretcher passenger at all, and nothing covers a passenger with more than one preference record.

For special handling, I want a data-driven test with two rows: the synchronised unaccompanied child 31234000049, and a stretcher passenger. The fixture has no stretcher passenger, so I insert one beside the synchronised rows with `PersistenceLayer::executeSql`. It is on QV1234 on the fixture's day, with IsSTCR "1" and IsUM "0". A `qScopeGuard` deletes it again, so the other tests see the fixture unchanged. I prefer this over editing the shared fixture, which many tests depend on.

Each row pins the `lblSpecial` text and the `lblisChild` text, and requires icon 20 to appear exactly once. That icon is probably a common special-handling mark, but the test only asserts its count. The icon-geometry check moves into this test. What stays in `unaccompaniedChild` then asserts `isSingle` outright instead of branching on it. The store side has to derive `isSingle` from IsUM "1" only, not from "Y". That is probably covered in the data manager tests; the pane just follows the flag.

For preferences, I take O'NEIL (31234000001). He has one synchronised record, so I read it through `GetPassnegerPreference` and assert there is exactly one. I then save a second `PassengerPreferenceEntity` with the same psgId, createDate and flightId. It has seat "A/靠窗", meal "素食" and a free text. I remove it afterwards by `lastSavedKey()`, and first confirm that the data manager now returns two records.

Next I select detail tab 1 and open the pane. I collect the direct children of the ECIF scroll view whose object names start with "pref". I check the full label/value sequence: the first record as synchronised, then the second record's meal, seat (shown as "靠窗", so the code prefix must be stripped) and other text. For geometry, no two drawn widgets may intersect, and every item of the second record must start at least 20 below the bottom of the first record's 18 widgets. I also pin exact numbers: the first record ends at 310, the last free-text widget is at (120, 380, 500, 40), and the content size is 680 x 466. With those, a regression in spacing shows up immediately rather than only when things overlap.

On the implementation side, the pane has to hand every record to the layout rather than only the first. The layout must stack records, probably through the `preferencesLayout` that already takes a list of records, and set the scroll content size from the last bottom. A few edge cases matter. A record with nothing to show should take no room. A grown free text should push the next record down. Several records taller than the view should scroll rather than be clipped. The layout's own tests should cover those. Here I only need to confirm that the pane wires two real records through and that its output is what gets drawn.